Three print end-to-end tests repeat the same six-line sequence word for word: the menu print test, the pop-up print test, and the test for the frame shown beside frames labelled "#p". Each one finds the Print dialog, answers it, waits for exactly one new job and checks that the page shows the stage. The copies will drift apart as the tests change, and the repetition makes each test harder to read. I want the sequence written once and used by all three, with every assertion and failure message kept as it is. A failure inside it must still stop the test that called it.

In each of the three tests, after the print action is triggered, the same steps follow. The test gets the dialog with shelf.window("Print") and asserts that it is not empty, attaching the shelf log. It asserts that Shelf::answer succeeds. It collects jobs with waitJobs(before, 1) and asserts that exactly one arrived, again attaching the log. Finally it calls expectStagePage on the first job. In the menu test, more steps come after this, such as the onStage click, so the sequence sits in the middle of that test, not at its end.

I'll move these steps into a helper in the anonymous namespace, next to expectStagePage. It takes the Shelf by reference and the job count from before the print as a qsizetype. The other option is a macro, which would keep the ASSERT returns in the calling test. A helper function is clearer and fits the other helpers in this file. The cost is that gtest's ASSERT_* only returns from the helper, so the helper's return type has to be void.

This is the main thing to get right. If the dialog never appears, the helper returns early, but the test would then carry on as if printing had worked. In the menu test it would go on to click the stage, and the reason for the failure would be buried under later ones. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That turns any fatal failure inside the helper into a fatal failure in the caller, and the test stops where it stops today. The EXPECT inside expectStagePage is non-fatal, so it still lets the test continue, the same as now.

Shelf::answer is static, so the helper can call it without any other setup. The helper also needs the shelf for shelf.log() in the failure messages, so it takes the shelf as a non-const reference, since window and log may not be const. All three tests already keep `before` from jobFiles().size() as a qsizetype, which matches the parameter. After the change, each test drops its local `dialog` and `jobs` variables. None of the tests uses them again after the check, so nothing else needs to change. The last test's EXPECT_FALSE on the "moved" log line still runs after the helper, as it does today.

No new tests are needed, because this is a refactor of test code. The existing three tests must still pass with the same checks. A quick way to confirm the fatal behaviour is kept is to temporarily break something, for example look for the wrong window title. The caller should then abort at the helper call, without going on to later steps.